The `kov config` subcommands (`get`, `set`, `list`, `validate`) do nothing useful today. Each one only reports that it is not available. Users have no way to read a default from the configuration file, change it, see the whole defaults section with any custom platforms, or check that the file is valid without editing it by hand. These four commands should work from the CLI. They should print clear confirmations or listings, and when validation fails the error should explain what went wrong.

Right now every config command returns `notAvailable(...)` with its own name. The real work belongs in the executor layer, which is getting configuration entry points that need no App: `ExecuteConfigGet`, `ExecuteConfigSet`, `ExecuteConfigList` and `ExecuteConfigValidate`. Each of them loads the configuration file itself. The CLI side should stay thin: call the executor, pass its error through unchanged except for `validate`'s, and format the output with `printOut`. That matches the release and repo commands, which call executor functions and print the result. I won't load or parse the config in the command file.

For `get` I print the value followed by a newline. For `set` I print "Config updated: key = value", and only after the executor succeeds. The executor saves only when the whole configuration validates, so if the set fails, nothing prints. `list` prints the six defaults in a fixed layout: output, editor, browser, remote, color, prompt. It adds a "Custom Platforms" section showing host and type, but only when `Platforms` is non-empty, so an empty config stays short. `validate` prints a header and then the lines the executor returns. On failure I wrap the error with "configuration validation failed:" using `%w`, so the cause is kept.

Arguments are read with `args.at(0)` and `args.at(1)`. That relies on the command declarations enforcing the argument counts, which I still need to check in `newConfigCommand`. I need `core/gofmt.hpp` for `Sprintf` and `executor/executor.hpp`. Tests should check the exact text `set` prints, that `list` leaves out the platforms section when there are no platforms and shows it when there are, that a failed `set` prints nothing, and that a `validate` error still carries the underlying cause.